A streamed GET can hang far beyond its step limit. A server that sends one header line every so often never lets the request finish, because each small arrival counts as progress. A redirect whose body is slow or endless is read anyway before the client looks at where it points. On Windows, requests also ignore the proxy the user set in Settings or through a PAC script. Every stage of a request should have a firm bound, redirects should be decided on their headers alone, and the user's proxy should be honoured wherever the system supports it.

Today `step_limit` on the WinHTTP side becomes WinHTTP's own receive time-out through `set_receive_limit`. WinHTTP applies that time-out to each receive separately. A server that writes "X-Slow: 1" every 100 ms satisfies every receive, so the headers never finish and the request never ends. The silent case has the same root: "/silent" currently fails with "nothing received for 500 milliseconds", which is really a per-receive message. I want the header stage treated as one whole step, bounded by a deadline I own, and reported as "no complete response within 500 milliseconds". The body stage keeps its per-receive meaning and its current text.

I can't get that from WinHTTP's synchronous calls, so I'll run WinHTTP asynchronously and wait on an event with my own deadline. When a wait runs out, I cancel the request by closing its handle. The hard part is lifetime. WinHTTP can still call back after the close, and can still write into the read buffer. So the completion state (event, error, byte count, buffer, request body) goes into a shared `Pending`. The callback holds its own `shared_ptr` share, passed as context, and deletes that share only on HANDLE_CLOSING. `Exchange` becomes non-copyable, holds the raw request handle, and closes it in `cancel()` and in its destructor. Simply lowering the time-out values would be easier, but it does nothing about a server that trickles.

Redirects are followed by my own code, and only to https. Once the last header line of a 3xx arrives, the decision can be made, so the client should hang up there rather than drain a body. The test has to prove that the client left. The server keeps sending a chunk every 100 ms for up to 10 s, or never sends the promised 100 bytes, and must see the client close before it gives up. Either way the error is the refused non-HTTPS redirect to a closed port. No status should reach the caller.

For the proxy, the default access type ignores the user's settings. The automatic type honours them but exists only from Windows 8.1 on; older systems reject it with ERROR_INVALID_PARAMETER. So I'll try automatic first and fall back to the default type only on that error. Any other failure, such as ERROR_NOT_ENOUGH_MEMORY, is no sign of an old system, so it propagates with the last error left intact. Loopback hosts keep going direct with NO_PROXY, so the test servers never route through a user's proxy. I'll pull this into `detail::open_session(loopback, opener)` in its own header, so a test can pass a fake opener and check which access types were tried and in what order.

The tests need a server that writes raw bytes on a schedule, which the existing loopback server probably can't do. So a small raw server with `read_request`, `send`, `trickle` and `wait_done` is needed, ideally able to bind 127.0.0.2. That gives one real request through a non-loopback address that goes through the automatic session and must still succeed.

The download tests should pin the outcome one level up. A body that stops after ten bytes ends with the network error "nothing received…" and leaves the part file. Trickled headers end with "no complete response…" and leave no part file, since no body ever started. In both cases no finished file should exist.